The interfaces window treats a name with control characters differently depending on how it reached the name box. Typed text is cleaned, but text set by code or pasted (a NUL, tab, newline, carriage return) goes raw to Enter and F9, which fail with a provider syntax error. F7 then reports nothing and F4 deletes nothing. A definition another program stored as "Ventas" plus a TAB loads empty when picked, and saving it writes a second "Ventas" header. When the link drops at the commit of a delete, the message has "grabada" and its yes/no backwards. Each of these should give one consistent answer.

Today the window cleans the name box only on the typing path. `SinCaracteresDeControl` removes characters below 0x20 and those from 0x7F to 0x9F, but text placed with `setText` or `insert` skips that filter. Enter and F9 then build their lookups from the raw text, and a NUL inside a quoted literal reaches the provider as a syntax error. F7 and F4 probably look up a different form of the name from the one that was saved, which is why the report comes out empty and the delete removes nothing. I want all four keys to work from one cleaned name, "tabnlcr" for the test input, whatever route the text took into the box.

The stored-name case is the reverse problem. A row whose NOMBRE really contains a TAB exists in all five tables, but the window shows and cleans "Ventas". If I look up the cleaned text, I miss the stored row, load an empty definition and then insert a new header. I don't want to reject such names, and I don't want to rewrite them, because another program owns them. Instead, when the exact cleaned name is not stored, the store should search the names that contain control characters, keep those that clean to the requested name (ignoring case, as the database does) and use the raw stored name for load, modify, report and delete. If several raw names clean to the same text, I take the first in text order so that every key reaches the same one. The F3 list still has to show "Ventas\t" as stored.

To reach that raw name, the SQL has to carry control characters without putting them in the statement text. So the literal builder should split the value at each control character and join the quoted pieces with `CHAR(n)`, using `NCHAR(n)` above 0x7F. That removes the NUL syntax error at its cause rather than by stripping characters. It is safer than relying on a parameterised path, because the name check inside the save's transaction goes through `Execute` on the dialect-rewritten text. The test for control characters should live in one shared place so the window's filter and the literal builder agree.

The commit-loss message on F4 is a separate fault in the same area. When the link drops during `ConfirmarTransaccion`, the outcome is only known by checking afterwards. The message must say "La Interface quedó borrada" with vbInformation when the rows are gone, and "no quedó borrada" with vbExclamation when they remain. The window should start again in new mode in the first case and keep the loaded definition in the second. The current wording speaks of "grabada" and reverses the two outcomes.

Some nearby points come out of the same work and probably need a look. A delete need not open the five tables' recordsets, since it only runs statements. The filter-table key can be asked once per connection string, because the window builds a store for every load. Length checks against VARCHAR(n) should count characters, with a surrogate pair counting as one, and ignore trailing blanks.

The window tests should pin down the following. Text with control characters set or pasted into the box reads back as "tabnlcr", saves under that name, reloads into modify mode with three detail rows, reports the FECHA row and is deleted, leaving the stored names as they were. Renaming the stored rows to 'Ventas' + CHAR(9) in all five tables, then picking the name through the lookup, loads FECHA. Changing it to CAMBIADO and pressing F9 updates "Ventas\t" in place, with no plain "Ventas" and no change in the number of names. F7 shows CAMBIADO and F4 restores the original list. Finally, a lost link at the commit, before and after the work is done, must produce the matching message text, icon and window state.